tolv takes no arguments today. It always reads the program directory beside the executable, names every CUPS job "tolv", and prints straight away. Operators want a few things: to point it at another directory, to check or preview a job without printing it, to correct a queue's offset, and to see library versions with --version. None of these options may print a waiting job by accident.

The POSIX MakeDefaultPlatform takes nothing. It runs GuardProcess, takes ExecutableDirectory(), and gives CairoPlatform a lazy factory. That factory calls OpenDefaultDestination with the program directory and WriteFileAtomically, and the title is fixed in the CUPS code. So main has no way to change the directory, the job title, or the destination that is found. I will pass in a PlatformSettings with a program_dir (empty means the executable's directory), a job_title callback, and an adjust_destination step.

The title stays a callback because the form type is known only when the printer is first looked for. Main's adjust_destination can then wrap the printer for a queue correction, a check, or a PDF preview, and it needs the same atomic writer. OpenDefaultDestination will therefore take the title as a parameter, and kJobTitle goes away. When job_title or adjust_destination is unset, I fall back to "tolv" and return the destination as it is. The lambda copies the settings, because the factory can run after the caller's frame has moved on. The callbacks in settings probably capture the caller's locals, so they must outlive the platform.

I will also add FoundProgramDirectory (a wrapper over StartedProgramDirectory) and LibraryVersions, which joins the drawing and CUPS version strings. The Windows MakeDefaultPlatform needs the new signature too. Tests should pin down the empty-directory fallback, the default title, and that every destination found passes through the adjust step.